Several integration tests each carry their own private copies of a file-reading helper and a poll-until-timeout helper. The copies have already drifted: one opens files in binary mode and the others do not. I want a single shared version so the tests behave the same and fixes land in one place.

Today this test file defines its own readFile, which opens the path with std::ios::binary and slurps it through a stringstream. It also defines its own pollUntil, which checks a condition every 20ms until a steady_clock deadline passes. At least two other test files hold near-identical copies, and theirs open files without the binary flag. The duplication is the root cause, and the divergence shows the copies will keep slipping apart. I am moving both helpers into a shared test-support header, ProgramWait.h, under a testsupport namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The binary-mode difference is the edge case to settle. The shared readFile needs a look to confirm which mode it uses. On a POSIX host the two modes should read the same bytes, so the choice probably does not matter in practice, but it should be one deliberate choice. Once the local definitions are gone, the includes for fstream, sstream, functional and thread may no longer be needed here and are worth checking. No new test is needed, because the existing tests that call pollUntil and readFile cover the shared helpers' behaviour.